Paths that callers pass in or build come in several spellings for the same place: doubled separators, a trailing slash, mixed slashes on Windows. Paths need one canonical spelling, as the file system names them, so they compare equal and can be checked for drives and mount points. Roots ("/", "C:\") and Windows network paths must stay intact.

The path helpers here can take the last component, the parent and a joined path, but nothing turns "a//b/" into "a/b". On Windows, "C:/x\\y" also stays as it is. That matters now that driveExists takes any path, a drive root or a POSIX mount point, and not just a designator. Callers will likely need one form of a folder before they ask about it or compare it with another. So I'm adding a function next to lastComponent that maps every separator to pathSeparator(style), collapses runs, and drops a trailing separator.

The edge cases decide the shape. A result of just "/" has to keep its slash, so I only pop the last character when the size is over one. "C:\" is a root and keeps its separator: the check is size three with ':' at index one. A Windows network path needs both leading separators, so the second character is exempt from collapsing when the result so far is one character long. A test should pin these down: "//a//b/" on POSIX gives "/a/b", "/" stays "/", "C:/" gives "C:\", "\\\\srv\\share\\" keeps both leading backslashes, and an empty path stays empty.